The generator for "SMDR Tab" burst records, and each record's dialled number, is copied by hand into several capture tests and the stream benchmark. One definition should serve them all, so that a change to the record format cannot leave the drills silently disagreeing.

In this test file, `line(i)` builds a delivered-profile record from a date, a time, an extension, a dialled number and a duration. `dialedOf(i)` rebuilds the same "07" number on its own. The same format string sits verbatim in at least one other capture test (as `tabRecord`) and in the benchmark (as `record`). If one copy drifts, a drill could count rows against a number its own records never carry. The shared drill header already holds `record` and `burst`, and the other copies are moving onto it. So here I include "burst.h" and have `line` return `burst_drill::recordText(i)` as a QString, presumably the text form behind `record`. I also take `dialedOf` from `burst_drill` with a using-declaration rather than keeping a local duplicate.

I keep the name `line` so that `lines()` and the rest of the file stay untouched. The header no longer includes the fixture header, so it cannot pull the fixture into this file. The existing assertions on dialled numbers should pass unchanged, since the text they check comes from the same format.